The photo-measurement check turns a clicked outline into measured triangles by replaying the clicks, one by one, through the interactive polygon-marking mouse handlers and then running the area command inline. That buries a GUI-driven sequence inside the measurement. I want that step in one reusable place that other photo checks can share, with the measured text total staying exactly as it is today.

Today MeasurePhoto builds a TPolygonMarking and toggles area marking. It sends a left-button Image1MouseDown for each clicked vertex and a right-button one to close the polygon, filling a TTriangles against the picture and balls. After the early return when no balls are accepted, it calls AreaCommand with "mm". So the marking runs even when AcceptedBalls is zero and the result is then thrown away. The replay also ties this check to the mouse-handler signatures and to mutable marking state it never uses again. I'll move that sequence into a helper in the photocheck tool. It takes the clicked points, balls, table and picture and returns the triangles, already scaled. Then MeasurePhoto needs neither the Marking nor the AreaCommand header.

I'll call the helper only after the zero-balls return, so triangles are built only when they can be measured. TrueArea still comes from TrueClickedArea on the same clicked outline, so that comparison doesn't change. Whether the helper keeps the "mm" unit and the self-intersection check AreaCommand applies needs a look when I write it. A test should pin TextTotal for the existing photos to its current values. It should also confirm a photo with no accepted balls still returns early without error.